The netlist compiler writes its error messages through a global message function, so callers and tests cannot decide where compile errors end up. Compile errors should go to a reporter that the caller supplies, letting each test, fuzzer and application path capture its own messages without shared global state.

Right now NETLIST_COMPILE builds a NetlistCompilation from model, catalogue, items, state, project and count, then reports failures through the free showMessage function. That covers both the Fault catch and the SCADA block-number check inside the compiler. Tests capture output by way of a MessageRecorder that probably hooks that global sink. I want the reporter passed in explicitly. NETLIST_COMPILE gets a Reporter& before the optional AttributeStep, NetlistCompilation carries it, and the compiler calls cx_.reporter.showMessage. I could instead keep a settable global sink, but that would leave the hidden coupling in place, and static recorders in the fuzzers would still fight over it.

Every call site has to pass a reporter. That means compileScheme, the rigs, the fuzzers and the commands test. MessageRecorder becomes RecordingReporter. In the full-item-table test, the aggregate NetlistCompilation gains the r.messages member, and so does the NETLIST_COMPILE call for 10002. The test should still show that an oversized item reference throws Fault, and that the compile failure lands kErrorExit in r.messages and nowhere else.